When one command writes several exports into the same DATEV interface file, the warning about characters that Windows-1252 cannot hold (and that are replaced by "?") comes once per export, not once per file. For a bank account's FIBU-BW file this can mean one warning for every month and booking category, each with only a partial count. The account labels export, which writes two views into one file, has the same problem. Users should see at most one warning per file, giving the total number of replaced characters. Nothing else they see should change.

Today every export goes through `exportView`. It calls `DBConnect::ExportRecords` and, if `replacedCharacters` is above zero, shows the "In der Datei „%1“ wurden %2 Zeichen …" warning right away. That is fine when a file gets exactly one export. `exportBankAccount`, though, creates one empty `FIBU-BW.<account>.txt` and then appends to it for each month from `firstMonth` to `lastMonth` and each entry in `kBankCategories`. Each of those appends can raise its own warning, with its own small count. `ExportAccountLabels` writes `FIBU-ST-KNE` as a new file and then appends `FIBU-ST-KREDIT` to the same file, so it can warn twice too. The cause is that the count belongs to a single export call, while the user thinks in terms of files.

So the total has to be collected across all exports into one file, and the warning shown once after the last of them. One way would be to have `exportBankCategory` return the full `ExportResult` and sum the counts in the caller loop. That means passing two counts back through every level and repeating the summing and the warning code at each call site. I would rather have a small class that holds the `CommandRun`, the file path and a running total. Its `add` takes the view, columns, filter, separator and mode, and returns the number of records written. A separate `reportReplaced` then shows the warning once if the total is above zero. `exportBankCategory` then takes this object in place of the run and the file name. The free `exportView` goes away, so every caller moves to the new class.

The single-export callers are `exportOtherCategory` and `ExportMasterData`. They keep their behaviour: one `add`, then `reportReplaced` straight after, which is where `exportView` showed the warning before. The message text stays the same word for word. It is only reflowed across source lines, and the test compares it in full. In `exportBankAccount` I report after the month loop and before the `written > 0` branch that hands the file to `RunPutSelf`. That keeps the warning ahead of anything that follows the hand-over. In `ExportAccountLabels` I report after the second view is appended, before the "nothing new" check. That way replaced characters are still reported even in the odd case where the first view wrote records and the total check runs later.

Edge cases: a total of zero must give no message at all, as it does now. The total is an `int` summed from per-export counts, which is enough for these files. `MarkBooked` stays tied to the record count from `add`, so marking does not change. While I'm in `ExportAccountLabels` I'll add a comment that "neunen" in "Keine neunen Kontenbeschriftungen vorhanden;" is the wording users know. Otherwise someone tidying up later may "fix" it and change a message people recognise.

The test should set up one bank account with two bookings that land in different months and categories of the same file. One should carry one character outside Windows-1252 and the other two. Then exactly one message containing "ersetzt" should appear, naming `tmp/FIBU-BW.1200.txt` and the count 3. The order should also be pinned: the warning first, and the next message starting with "Es wurden 2 Bankbewegungen". This shows the total covers both exports and that the warning comes before the count.

Beyond that, the existing tests for other categories, master data and account labels should still pass unchanged. The account labels test in particular already checks the file contents with a "?" in them. I still need to check whether any other file used `exportView`. It lives in an anonymous area of this file, so probably nothing does.